Pausing and resuming a transfer while it is still getting started leaves the queue in a bad state. A folder paused and resumed during its listing can be walked a second time and hold two slots. A file paused and resumed before the downloader has picked it up can take a second slot that is never given back, so with a limit of one the next file never starts. A resumed item should carry on as if it had never been paused: it runs once, holds one slot and ends complete. A folder whose listing broke off while it was paused should fail rather than resume with only part of its contents.

Today a running item claims a slot by bumping the direction's counter directly. That happens in downloadFolder and uploadFolder when a folder starts its listing, and in countRunningDownload and countRunningUpload when a file starts. The counter only knows how many slots are taken, not who holds them. When queueItem's start lambda runs, it checks that the item is waiting, that it is still in the direction's list and that a slot is free. It cannot tell whether the item already holds a slot from a run that has not ended. A resume sets the item back to waiting and queues it. So if the earlier run is still out, whether a folder walk or a file whose start is still on its way, the item starts a second time and takes a second slot.

The folder side has a second problem. finishFolder only settles the folder's state when it is still analyzing. A folder that was paused and then resumed during its walk is waiting by the time the walk ends, so that branch is skipped. It falls through with whatever state it has, while the resume has already sent it through the queue again.

I want the direction to remember which items hold a slot, not just how many. I will add takeSlot, which counts the slot and records the item. It replaces the four direct increments, so every start goes through one place. holdsSlot lets the start lambda refuse an item whose earlier run is still going: the resume then just waits for that run to end. forgetSlot drops the record when the run is over. A flag on the item could carry the same fact, but the slot belongs to the drive's accounting, so keeping the set beside the counters keeps the two from drifting apart.

The record has to go away at the right moment. finishTask frees the slot in a block it dispatches to the main thread. If the record stayed until then, a resume arriving in the gap would be turned away by holdsSlot. The item would then sit waiting with nothing left to start it. So when finishTask is already on the main thread, I forget the slot at once. In the retry branch of the dispatched block, where the item is waiting again and only the old run's slot is given back, I forget it there too. That covers the case where finishTask was called from another thread. Whether the other branch also needs to forget the slot for off-main-thread calls still needs a look.

In finishFolder, a folder found waiting at the walk's end is treated like one still analyzing. It becomes waiting if the walk went through and either nothing was queued or some queued child did not fail, otherwise failed, and then its children are queued once. A download folder still paused whose walk did not complete is marked failed. Resuming it would only bring back the part that had been read before the walk stopped. A folder paused after a complete walk keeps its paused state.

Tests should pin this down from the user's side. A folder is paused and resumed while its listing answers late, both from its row's buttons and from pause-all and resume-all. It should be walked once into one folder, show no children and a waiting state right after the resume, end downloaded, and leave the active count at zero and the download list empty. A Google Drive file whose type lookup answers late is paused and resumed with the limit at one. It should download once, and the next file should still start.